Starting a Wi-Fi scan can freeze the UI. Before it begins, the scan reads the saved network profiles and the preferred-network list on the main thread. On Linux those reads are blocking D-Bus calls to NetworkManager, so a slow or stuck daemon stalls the whole app until the call times out. The saved profiles are also read from the client's current interface rather than the interface being scanned. Every part of a scan request, including these name reads, should leave the main thread free to respond, and the resulting networks and hotspots should be the same as today.

Today `WiFiManager::scan` does part of its work synchronously. It calls `getPreferredNetworkSSIDs(*interface)`, which asks `preferredNetworkNames()`. It calls `getKnownNetworkSSIDsFromCoreWLAN()`, which goes back through `m_client->interface()` to `networkProfiles()`. It merges the two into `known` and builds the directed list from hotspot-looking names. Only after that does it start `runScan`. `runScan` then puts `runScanBody` on the global thread pool through `QtConcurrent::run` and awaits the future. The body calls the blocking `scanForNetworks` and `cachedScanResults`. So the radio waits are already off the main thread, but the name reads are not. On Linux the name reads become `NetworkManagerClient` calls that used `QDBus::Block`, and that is where the main thread hangs.

I don't want to move the name reads into the pool lambda as well. The header says reads are cheap and happen on the main thread, and implementations may rely on that. The cleaner fix is for the interface to offer awaitable forms: `savedNetworks()` returns both the profiles and the preferred names in one read, and `scan()` and `cachedScan()` stand in for the blocking scan calls. Their defaults call the existing synchronous reads in place and run the scans on a pool thread, so other platforms keep working. Linux overrides `savedNetworks()` with an async D-Bus call. Because the pool thread now lives behind `scan()`, the manager no longer needs the QtConcurrent, QThreadPool or QCoroFuture includes. `runScanBody` becomes a `QCoro::Task<ScanOutcome>` that `co_await`s each scan in turn.

The name logic moves into `runScan`, after `co_await interface->savedNetworks()`. `scan` shrinks to `runScan(this, interface, force)`. I'll make the two helpers static and have them take a `const platform::SavedNetworks&`. After an await the coroutine should not touch `this`, and both helpers only need the saved data. This also means the known names come from the same interface that is being scanned, not from whatever `m_client->interface()` returns at that moment. The directed-scan rules stay as they are. Preferred hotspot names come first. Only when there are none does the code fall back to the sorted hotspot-looking names from `known`. I'll rename that local to `savedNames` so it doesn't clash with the new `saved` value.

There are a few edge cases. `profiles` is optional: absent means no configuration, so the known set holds only the preferred names. Duplicate preferred names are still dropped, even though the Linux side already removes them. The manager can now disappear during the saved-network read as well as during the scans. That path is fine because the static helpers don't use it, and the existing `if (!manager)` check after the body still guards publishing. A broadcast failure still returns before the cached and directed scans.

Other pieces have to change with this. The header declarations for the helpers and for `runScan`/`runScanBody` need updating. The `SavedNetworks` struct and the three virtual awaitable methods go on `WiFiInterface`. On Linux, `savedConnections` and the NetworkManager `call` become coroutines using `asyncCall`. The old blocking `networkProfiles()` and `preferredNetworkNames()` there can wrap `savedNetworks()` with `QCoro::waitFor` for callers that still want them. Any fake interface in the tests that relied on the pure-virtual set probably still compiles thanks to the defaults, but it is worth checking.

Tests should cover several points with a fake interface whose saved read and scans resolve asynchronously. The known set should be the union of the profile names and the preferred names. Directed scans should target only hotspot-looking preferred names, falling back to the sorted hotspot-looking saved names. Absent profiles should be handled without error. A broadcast error should publish a failure. Destroying the manager mid-scan should publish nothing. A test where the saved read never completes should show the event loop still turning.